In the security transformation window, whatever is typed into the value box is turned into a number silently before anything is checked. Text that is not a number probably ends up as zero or some other unintended value, so the user sees a misleading "Parametro di Trasformazione nullo" warning, or the quotes get rescaled by a number they never meant. Non-numeric input should instead be refused with a message that quotes what was typed and gives an example such as 2 or 0,5. An empty box should still count as zero. The value should be ignored entirely when dividing by the euro rate.

Today `salva_Click` works out the divisor up front with `AdjustmentDivisor(mode, k_valore->text(), MManager::EuroRate)`, before it checks the dates. It hands the raw text to that function, which probably parses it quietly. So a typo such as "abc" is never reported as a typo. At best it looks like a zero value. The other windows are moving to a shared number reading that can tell Cancelled, Empty, Number and Refused apart and can produce the quoted refusal message, so I want this window to use it too.

I'll reorder the checks. The date test goes first, and when it fails it warns, calls `accept()` and returns, since the window closes after the other warnings as well. After that I read the typed value, but only for Divide and Multiply. For DivideByEuro I build an Empty answer with value 0, so a stray entry in an unused box is never refused. `AdjustmentDivisor` then takes the number, not the text, so its signature and its tests need updating. A Refused answer has already shown its message, so that branch changes nothing and the window closes. An empty box keeps its old meaning of 0 and still reaches the existing "nullo" warning. While I'm in this file I'll also switch the two date boxes in `Form_Load` to the shared `DayMonthYearFormat`.

Tests should check four things. Garbage text with Divide or Multiply is refused and leaves the quotes untouched. An empty box still produces the zero warning. DivideByEuro ignores the box. Bad dates warn before the value is ever read.